The simulator serves only the RPC and script channels, so clients that stream real-time data from the controller have nothing to connect to in tests. The simulator should also serve the real-time channel over TCP and, optionally, a Unix socket. Its port must be configurable, with any free port as the default, and tests must be able to flip its fault switches. It should start and stop together with the other channels.

Today Sim's constructor builds the ScriptServer and registers its methods. start() brings up the core and then the script channel, and if the script channel throws it stops the core and rethrows. stop() takes down the script channel and then the core. I am adding a real-time server that lives beside them. I construct it in the constructor from the options' host, rtde_port and the TCP/UDS flags and path, and I hand it the same invoke lambda the script environment uses. That way its streams read the vehicle through the same method table rather than reaching into the Impl directly. Sim owns it as a unique_ptr, and in the header it is only forward-declared to keep rtde_server.h out of the public header.

start() only starts the server when TCP or UDS is enabled. If the script channel has already started and the real-time server then fails to listen, the catch block has to undo everything. Right now it only stops the core, so I add a script stop there too, and that stop probably needs to tolerate never having started. stop() tears things down in reverse order: real-time first, then script, then the core. Because the destructor calls stop(), every one of those stops must be idempotent. I expose rtdePort(), rtdeFaults() and rtde() for tests. I also move the keep-alive lambda into a shared keepAlive helper so the real-time connections can use it as well. Tests should check that port 0 reads back a real port, that a failing UDS path makes start() throw and leaves the script channel stopped, and that stop can safely be called twice.